Writing the PDF holds every laid-out page in memory until the end, then returns the whole file as one contiguous string that gets copied again. On large documents this makes peak memory much higher than it needs to be. The pipeline should be able to hand its pages over so each one's memory goes once it is written, and the file should come back in blocks rather than one big string. The output bytes must stay exactly the same, tagged or not.

Right now `build` takes the pages by const reference and returns `error::Result<std::string>`. `page_content` builds a fresh `pdf::Content` for every page and returns an owned string, so each page pays for a new allocation. I'll have `build` return `pdf::FileBytes` and accept a `page_written` callback that it calls with each page index after that page's content stream is written. The consuming entry point can use the callback to free that page's fragment vectors. Swapping each list with an empty vector actually gives the capacity back, which `clear()` would not do. For the content streams I'll keep a single scratch buffer across pages and return a `string_view` into it, trimming the trailing newline with `remove_suffix`. That way painting only allocates while pages keep getting bigger.

The risk is that the new path produces bytes that differ from the borrowing path. The test should build pages of different sizes: 40 pages where page p has p+1 lines. It should run both with `pdf_ua` off and on, join the blocks, check that the result is bigger than two `block_bytes` so several blocks are really used, and compare the bytes exactly with `emit`.